When an SFTP file is dropped mid-copy, for example after a cancel or a failure, its CLOSE and the staged file's REMOVE wait behind every read and write still queued for it. On a stalled server that makes cancelling slow and leaves cleanup hanging. Requests nobody will read should be dropped, so the cleanup goes out promptly.

Today, if File::~File runs without closed_ set, it only calls send_detached with a CLOSE for the handle. The reads_ and writes_ still pending on the file stay in the session core's queue. The CLOSE, and then the upload's REMOVE of the staged file, go out only after all of them. After a cancel nobody reads those answers, so the wait is pure delay, and on a slow or stopped server it can be long.

I'll collect the Slot of every pending read and write and pass them to a new SessionCore::withdraw before sending the CLOSE. Queued requests are then never sent, and answers to ones already sent are dropped. That needs a request id on Slot so late replies can be recognised. Withdrawing inside the core is better than waiting for or cancelling each request from the file, because the destructor can't await. A test should show that a cancelled upload's REMOVE is sent promptly and that late replies don't disturb other requests.